In the IBus engine, the candidate panel sometimes goes stale while typing. When the preedit text changes but the page, highlight and candidate count come out the same as before, the panel keeps showing the old candidates for the previous text. The panel should be refreshed every time the preedit changes, so the candidates on screen always match what is being typed.

Show() caches what it last sent to IBus in `shown`. It pushes the preedit only when session.Preedit() differs from shown.preedit. It pushes the lookup table only when a tuple of pages.First(), pages.OnPage(), session.HighlightOnPage() and session.Candidates().Count() differs from shown.table. That tuple holds positions and counts but no candidate text. So typing another letter that gives a different set of candidates of the same size, on the same page with the same highlight, leaves the tuple equal, and the panel keeps the previous glyphs and readings. The candidates come from the preedit, so a change of preedit should always rebuild the table.

I could put the preedit itself into the tuple. But the preedit is already compared a few lines up, so I record that result once as a bool, newText, and OR it into the table condition. Then nothing is compared twice and the cache stays as it is. The case with no candidates still goes through the existing `pages.OnPage() > 0` branch. A test should type two inputs whose candidate lists have the same count, page and highlight, and check that the table is updated after the second one. While I'm here, I'll also shorten the label comment to say that F1 to F12 (and 1 to 9) pick on every page.